Header fields are read by bare numeric indices such as 5 and 8 in the decrypt input setup, and the same magic numbers are scattered across tests and fuzzers. That is hard to read and easy to get wrong. Callers should refer to header fields by meaningful names instead.

DecryptInput reads the original file and parses the header length from at most the first 25 bytes. It then calls GetHeaderField twice, with the literal indices 5 and 8, to get the pad length and the original length. A reader has to know the header layout to tell that 5 means pad_length and 8 means the payload length. Other callers use 6 for the nickname, 7 for the name, and 12 and 13 for date and time. I'm switching this file to the named field constants, kPadLengthField and kLengthField, which probably live beside GetHeaderField in the vexo namespace. I'm not adding a separate accessor per field, because the call shape stays the same and only the meaning becomes visible.

Behaviour must stay identical. The header length is still clamped at zero, the capacity is still 100, and ParseHeaderNumber still handles the text. The constants need to match the old numbers exactly. The existing round-trip tests that compare the pad and length fields against the expected values should pin that down.